When the player types a nickname in the settings dialog and presses OK, it is written to the settings file, which is Shift-JIS. Some characters cannot survive this. They have no code there, the encoder drops them, or they come back as a different-looking character ("¥" as "\"). Others, such as "〜", come back as a look-alike like "～". Today the nickname is written with no warning, and the next start reads back something different from what was typed. OK should refuse a nickname that cannot come back. It should say which characters are at fault, offer the full-width form where one exists, and let the player fix the name or cancel. Look-alike characters should be swapped in and the player told.

At present okClicked calls takeSettings and then Settings::save with no check. It takes whatever m_userNameEdit holds and writes it through the Shift-JIS encoder. The existing nickname test only covers names that survive the trip ("そら", blanks around), so the loss never shows up. The cause lies in the file's encoding. A character may have no code, be dropped, or share its double-byte code with another character that decodes in its place ("〜" and "～" are both 81 60). Which of these happens is decided per character by encoding and decoding, so the check should do exactly that round trip per character. A rule-based list of bad characters would drift from the encoder.

I'll put the check in a SavedText helper that encodes and decodes each character, surrogate pairs taken whole. It returns the replaced text, the refused characters, and the replacements, each listed once in order. A double-byte code that decodes to a different single non-surrogate character counts as a look-alike and is swapped. Anything else that does not round-trip is refused. That covers missing codes, dropped characters, and single-byte mismatches like "¥" and "‾", which would look different. A lone surrogate is refused on its own.

In okClicked the check runs before takeSettings, so a refusal changes nothing. The player gets the warning, and the edit gets focus with the first refused character selected, so they can fix it or cancel. The message has to name characters that show nothing, such as lone surrogates, format characters and spaces. For those I'll give the code point (U+XXXX) instead of brackets. When a full-width form in the FF01–FFEE block decomposes to the refused character and encodes reversibly, the message suggests it ("￥" for "¥"). For replacements I first put the replaced text into the edit and then show an information box listing each typed→saved pair. This way g.strUserName ends up as the saved form.

Tests should pin this down. For the wave dash and the signs and dashes, the test checks the bytes written, the reloaded name, the in-run name being the replaced one, and exactly one Information box containing that case's notice ("「〜」は「～」" or "「¬」は「￢」"). For ordinary names, including full-width spaces around, no box should appear. A separate suite should cover refused names, including lone surrogates. Each case checks how the message names the characters and that nothing gets saved.